Printing the measurement report from the Qt front end does not give the user real output today. The printer-setup dialog works on a throwaway printer, so whatever the user picks there is lost. The wanted outcome: printing a report goes through the system print dialog, with "print to file (PDF)" as one of its choices. On a machine with no printer installed, the report is saved as a PDF file, by default in the working folder. The choices made in printer setup should carry over to the actual print. A test should show that a multi-page report really lands in a readable PDF.

Today `Tmain::PrinterSetup` builds a local `QPrinter`, runs a `QPrintDialog` on it, and throws it away. Nothing in the Qt shell gives the model a printing target for a report. I plan to keep a single `QPrinter` member in high resolution and use it for both setup and report printing, so the setup choices persist. The model gets its target through its `ReportTarget` hook. I set that in the constructor and clear it in the destructor, so the model never calls into a destroyed window. The target comes from `ChoosePrinter`. If `QPrinterInfo::availablePrinters()` is empty, I ask for a save path, defaulting to `kReportFile` in the current directory, and switch the printer to PDF output. Otherwise I show the print dialog. A cancel in either case returns null, which means nothing is printed. Either way the result is wrapped in a `PrinterCanvas`.

I choose not to write PDF directly from a separate code path. The system dialog already offers print-to-file, and reusing `QPrinter` keeps one canvas implementation, `PrinterCanvas`, for paper and PDF alike.

The test should drive `PrintReport` from the report module against a `PrinterCanvas` on a PDF-format `QPrinter`, writing into the fixture's work directory. The report needs enough result lines to span pages: sixty lines built with `BuildResultLine`. The test checks three things: the page width is roughly A4 minus margins, the file starts with "%PDF-", and, when `pdftotext` can be found, the extracted text contains the header "TARVO Meßprotokoll", "Seite: 2" and the last line "60 Kreis". When poppler-utils is missing, the test skips rather than fails, with a hint that the setup script installs it. The test needs extra includes for `QProcess`, `QStandardPaths` and the report and canvas headers.